Callers can ask which Transaktionsgrund a column writes first, or get every Grund it names for STS+7. They cannot ask whether a particular Grund or Ergänzung code is one the column accepts. Checking a candidate code against the column's rule should be possible without rebuilding the whole list, and a column that names no code should accept any code.

Today the header gives me column_transaktionsgrund, column_transaktionsgruende and the Ergänzung written beside a Grund. All of them answer "what would completion write". None answers "is this code admissible here". Answering that from column_transaktionsgruende would take a string search over a fresh vector, and there is no such list at all for the Ergänzung. So I am adding two membership predicates to the header, one for the Grund and one for the Ergänzung, each taking a string_view. That means the header also needs to include string_view.

In the implementation, both go through one helper over the ElementRule that status_reason finds for GRUND or ERGAENZUNG. Three cases need care. When there is no rule at all, the answer is true. When the rule's operands carry no code, the answer is also true. Otherwise the code must equal one operand's code. Tests should pin each of these cases separately for Grund and for Ergänzung, and also check that a mismatched code returns false when codes are present.